The selection drop-down (Combo13) needs each of its items shown after a fixed indent, but the shared line model can only show the lines exactly as stored. Building a second, indented copy of every line would undo the point of sharing one read-only table. I want a drop-down on a LineModel to show its lines after a given indent without copying them. Editing, adding or clearing rows must still work and must keep the indent visible on the lines already there.

Today LineModel holds a shared, read-only LineTable and returns each row through fromWindows1252 unchanged. setLines and shareComboLines take only the table. Form1 still has an old setComboLines path that copies items into the combo with addItems, while the long drop-downs go through showComboLines and share the table. To indent Combo13's items I would have to rebuild the table with the indent joined to every line. That costs a copy of every line, and the shared table exists to avoid exactly that cost.

So I keep the indent once in the model as an indent_ string, in the same Windows-1252 bytes as the lines, and data() joins it to the row when it reads the row. An empty indent, which is the default, takes the old path unchanged. The hard case is mutation. setData and insertRows replace or insert raw rows, and afterwards the rows cannot be told apart: some would need the indent and some would not. Before either one, keepIndentInLines therefore writes the indent into a fresh table once and clears indent_. removeRows of every row goes back to noLines and must clear the indent too, or a later addItem would be shown indented. A partial remove can keep the indent, because every row left still wants it. setLines with a new table resets the indent along with it.

Combo1 can move to showComboLines as well, and the copying helper can go. Tests should check that data() shows the indent, that setData and insertRows keep the indent on the existing rows but not on new text, and that clear() followed by addItem shows no indent.